The benchmark source for the local show engine and offline show store is not formatted the way the project's formatter lays code out. Its includes are out of order, a long brace initializer and the chained BENCHMARK registrations run on one or two cramped lines, one statement goes past the column limit, and the file ends with stray blank lines. Other sources in the tree are being brought in line with the same style. I want this file to match that layout so a formatter check reports nothing for it, without changing anything the benchmarks measure or register.

The file defines Google Benchmark cases: applyAccepted, startOverStoredPackages, acksBesideASync and a package builder, packageOf. The code works. What is off is layout. "common/Await.hpp" sits after the two model headers, though it sorts ahead of them. <unistd.h> sits above <memory> and <string> instead of after them. The show initializer in packageOf packs eleven fields into two long lines. Two registrations chain ->Args, ->Arg, ->UseRealTime, ->Repetitions and ->ReportAggregatesOnly on one line and put ->Unit alone on the next. The latencies.push_back in acksBesideASync goes past the column limit, and the file closes with two blank lines after the namespace comment.

This is a formatting pass, so I let the project's formatter make the choices and don't arrange anything by hand. The neighbouring benches and tests are reformatted the same way in this pass: includes sorted, long initializers broken into aligned columns or one entry per line, long stream expressions wrapped. If this file were laid out by hand it would soon drift from the rest. The formatter puts packageOf's show initializer into aligned columns, three fields to a line. That looks odd for a struct literal, but it is what the tool does, and fighting it would mean a per-file override. I leave it.

I need to check that reordering includes cannot change meaning. "common/Await.hpp" supplies awaitResult. The model headers probably don't depend on anything it declares first, but I will confirm that the file still compiles, since include order can hide a missing include. Moving <unistd.h> below the standard headers should be harmless. The BENCHMARK chains split one call per line and keep every argument and its order: {0,20}, {1,20}, {1,1000} with five repetitions for applyAccepted, and 10 and 1000 with three repetitions for startOverStoredPackages. Their units stay microseconds and milliseconds. acksBesideASync keeps its single-line registration because it already fits.

Nothing else has to change with this file. The other benches and tests are covered by the same reformatting. No logic, counters, names or strings change. The Finnish literals such as "Bändi" and "Kevätkiertue" stay byte-for-byte as they are.

A test should pin down that behaviour is untouched. The benchmark binary should build and list the same cases with the same argument sets as before. Running the formatter in check mode on this file should produce no changes.